The screen check passes labels that draw their text as markup, and tips that are markup. A name from user data such as an image tag would then be loaded, not shown as text. Every screen should show its text as plain text, and the check should report any text drawn as markup.

Today the checker documented in this header looks at captions, buddies and contrast, but markup goes unreported. When the clipping pass meets a label that Qt would draw as rich text, it just returns. That happens when textFormat is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText matches the text. So a label that turns a name from the data into an image or a link passes. I will make markup a fault of its own in Comprobar_Pantalla. I will move the rich-text test into one shared helper, so the clipping pass keeps skipping those labels without repeating the condition. Tips are checked with mightBeRichText on any visible widget. Labels with empty text are ignored.

I also need a markup-only entry point, Textos_Con_Marcado. Screens filled with hostile names would probably fail the clipping or layout checks for reasons that have nothing to do with markup. A run of only this check keeps those suites clear. It should answer "no screen" for a null pointer, as the full check does. The header comment has to list the new rule. A test should fill the data with markup names, open each screen, and expect an empty list.